Reading the grid files (koosurf and xcyc) trusts them blindly. An xcyc that is cut short, written for a grid of other sizes, holds a number that is not finite, or describes a folded grid is read in part. Some points move and the rest keep their old places, so the run goes on with a grid made of two grids, and the flow later diverges with no clue why. A koosurf with the same faults does the same harm. Such a file should be refused whole, before any coordinate changes, with a message naming the file, the line and the cause.

Today `readxcyc` calls `require_boogie` and then goes straight into `read_koosurf` and `read_xcyc`. Those readers apply values as they parse. When an xcyc ends early they keep whatever they already placed, and everything after the cut stays as it was. The existing test shows this: after a short xcyc, `xc3d[1][3][2]` takes the new lean while `xc3d[2][1][2]` keeps the channel value. Nothing checks that the sizes in the xcyc header match `xnumber`, `ynumber` and `znumber`. Nothing checks that a koosurf covers every grid line, or that the points leave the grid unfolded.

I could make the readers collect everything and apply it only at the end. But the readers already encode the layout, and rewriting them risks changing how good files are read. I would rather add a separate check that tokenises the whole file and tracks the line each word stands on. It mirrors the readers' layout and returns a cause string, empty when all is well. `readxcyc` runs it first. On a fault it sets the status text "Error in reading %s file", writes that line and the cause to the log, and leaves through `noruk_exit(ExitStatus::project_data)`. The cause goes last in the log because noruk-batch puts that line on standard error. I will expose the check as `grid_files_fault` so other callers can ask before reading. Those are probably the window's File menu commands, which should refuse with "Read XCYC not done: …" and keep the window open; that needs a look.

For koosurf I read six-word records, up to `gridline_records()` of them. They stop at the first record that does not fully convert, which I take as the reader's own end. Every value must pass `physical_value`. A line index with i above xnumber+1 or j above ynumber+1 means another grid. A surface below its bed is refused. Only lines inside 1..xnumber and 1..ynumber count towards coverage. Zero records means an empty or foreign file. Any grid line without a record makes the file cut short or of another grid, and the message names the first missing line. A missing file is no fault; the readers already report that.

For xcyc the first three words must be numbers equal to the control file's sizes. Then I skip the header words the reader passes over: the fixed counts plus 4·(ynumber−1)·(znumber−1). After that come all x, then all y, then all z, with k innermost. A missing or non-numeric word names the axis and the point (i, j, k), plus the offending word when there is one.

The fold check has two parts. First, levels must not fall along a grid line. Second, each cell's signed plan area, taken at the lowest points, must share the sign of the total area. A cell of zero area also fails, since the test is `!(area * total > 0)`. koosurf is checked before xcyc, and the file named in the status is taken from the prefix of the cause.

The test helper `xcyc_text` writes "1 2 3" as sizes today. It must write the real x, y, z, or every xcyc test would now be refused. The short-xcyc test changes meaning. It should pin the exact cause, "xcyc is cut short: it gives 26 of the 450 coordinates of the grid 6 x 5 x 5 … first missing is x of point (2, 1, 2)". It should expect `readxcyc` to exit with the project_data status, and check that `xc3d[1][3][2]` still holds the channel value, not the lean. Window tests should cover NaN, another grid, a cut-short file and a folded xcyc, each refused with the grid untouched.